The test sources are not formatted consistently with the project's clang-format style. Include order and long lines drift from what the formatter produces, so formatting checks fail and reviews fill up with whitespace noise. The test files should match the formatter's output, with no change in behaviour.

In this properties-dialog test, `frmproperties.h` sits in the middle of the alphabetical include block. The style probably wants the header under test first, though the other test files currently list it alphabetically too. The cue-point check, `data.contains("42.5\xFF" "Drop\r\n")` with a streamed message, fits within the column limit but keeps two adjacent literals on one line. The literal is split into two adjacent strings on purpose. That split stops `\xFF` from swallowing the `D` as another hex digit, so it has to survive reformatting.

I'll keep this to what the formatter would produce. I move the include to the top and wrap the expectation so the two literals stack on their own lines and the `<<` message sits on a continuation line. The bytes compared stay exactly the same, and nothing else in the test changes. The same treatment applies to the other test and benchmark files. A clean formatter run is the real check, along with the existing tests still passing unchanged.